The terminal engine still answers "ER" to most requests the PIN pad sends during an operation. These include operator dialogs such as status messages, warnings, yes/no questions, menus, data and amount entry and card data, as well as device channel requests, file transfers, TMS requests, receipt printing and trace messages. The result is that real payment flows stall whenever the terminal asks for anything beyond the basic exchange. The engine should serve these requests properly. It should also set itself up from its ini file when it is built, so that logs, result files and the cheque file are in place before the first operation starts.

Right now the class routes every request that later parts of the engine are meant to handle through NotServedYet, which answers "ER". The only other helpers are the result-file writers, the last-operation guard and PrintInitInfo. The constructor just picks the tags and the trace, so tests have to set the log path and settings by hand before they can use the engine.

My plan is to declare a handler for each request family in the class. The dialogs cover StatusMessage through PaymentGetData, and ProcessJsonData, which takes an explicit length. Device channels get open, close, ioctl, connect, write, read and disconnect. File transfer gets SendFile, ReceiveFile, ReceiveBigFile and the two TMS requests. Printing gets PrintMessage, PrintOperation, PrintRQ, SpecialResult and TraceMessage. I'm adding separate handlers instead of growing NotServedYet, because the command table is a friend and can point at each one directly. PrintInitInfo moves in with the printing helpers. FormatPAN, GetPanExpDate and formatAmount are static because they only transform strings. Trace messages need their own destination, so I'm adding a terminalTrace_ FileWritter next to cheque_ and result_.

The constructor now reads zudorur.ini from the ini path and stops the log when DISABLE_LOG is "1" or USEAPPLOG is 0. It places the log before CopyParams, so caller parameters cannot move it. It resolves the file paths against the exchange or work folders, opens the result and cheque files, and deletes the VAR_ENV and cancel files left by the previous operation. The destructor closes cheque_ and result_. Because of this, the tests build the engine after writing an ini through an Installation helper and read logs from there. Tests should pin down that the log goes where LOG_FOLDER_NAME says, that DISABLE_LOG leaves no files, and that stale cancel files are gone once the engine is constructed.